The level and replay file browsers each carry their own copy of two things: the code that draws the "Name" label beside the file-name field, and the code that re-enables the Open Folder button once its background thread ends. The copies are identical. Each should live in one shared place so the two browsers cannot drift apart, with no visible change.

Today LevelFileDialog and ReplayFileDialog repeat the same steps in both Update and Draw. Update clears the Open Folder button's disabled state and restores its "Open Folder" label once gOpenFolderThread reads false. Draw, when FONT_PLAIN and mAcceptButton exist, writes "Name" in white at the accept button's x, lifted kNameLabelRise above the edit's bottom. It then always calls DrawEditBox. Each dialog also keeps its own kNameLabelRise. The name edit is a FileNameEdit already shared by both, so its unit is a fitting home for two free functions. One takes the graphics, the dialog, the accept button and the edit. The other takes the button.

The helper needs the accept button as a reference, so the null check on mAcceptButton stays with the callers. When there is no accept button they still draw the edit box, as they do now. The helper itself checks FONT_PLAIN and always draws the box. kNameLabelRise moves into the helper. The file needs includes for Graphics, BrambleButton, Res (for FONT_PLAIN), WidgetFactories (probably for DrawEditBox) and ReplayFiles (probably for gOpenFolderThread). The header can make do with forward declarations. A test should check three things for both dialogs: the label's position, that the edit box is drawn without an accept button, and that the button re-enables only after the thread flag clears.